The end-to-end scenarios for the list tree can read what the program's tree view shows: node texts, row rectangles and selection. They can click a node by its text and pull a saved task's fields out of a database file. All of this lives inside one test file, hidden in its anonymous namespace, so other scenarios that need to inspect a tree or a saved database would have to copy it. I want these helpers shared across the end-to-end tests, with this file keeping only what is specific to it and its scenarios behaving exactly as before.

Today this test file carries a whole toolkit in its anonymous namespace. TRemoteBlock opens the program's process and allocates a page there, because tree-view messages such as TVM_GETITEMW and TVM_GETITEMRECT need their buffers in the target's address space. Ask wraps SendMessageTimeoutA with WaitBound. Nodes walks the top-level items from TVGN_ROOT through TVGN_NEXT, reads each text into a narrow string, maps each rect to screen coordinates and records TVIS_SELECTED. Texts joins the nodes with "|" and marks selected ones with "*". Middle and TreeOf sit beside these, and ClickNode builds on them. On the file side there are Lines, which splits on CRLF, and SavedTask, which splits a line on Sep and matches the first field's suffix against the title.

Nothing in this code is wrong. The trouble is where it lives. Other scenarios that want to look at a tree, click a node or check what was saved cannot reach any of it, and copying a remote-memory reader across files is how the copies drift apart. So I am moving the generic pieces into a shared header, e2e/TreeSupport.h, and including it here in place of E2eDriver.h, commctrl.h and cstring. The header should pull those in itself, since Nodes needs commctrl and memcpy, and this file still uses ChildrenOfClass, TextOf, Click and TProgram.

I considered making the shared file a plain declarations header with a separate implementation unit. The helpers are small, though, and tests include them directly, so a header-only module is simpler. The catch is linkage. If they leave an anonymous namespace and sit in a header included by several test files, they must be inline (or stay internal to each includer), or they will collide at link time. I also need to keep ClickNode's default argument for right and keep the ADD_FAILURE message, which is why the header needs gtest as well.

Several things stay in this file: ChildWithText, the filter-bar and Popups helpers, Sep, and SavedLists. SavedLists is specific to this file's database layout, since it reads until the "<--<*&^Folders^&*>-->" marker, but it calls Lines, which is moving. So Lines has to be visible to this file from the header. SavedTask needs the field separator too. If the header defines its own Sep inside qelvo::e2e, this file's Sep in the anonymous namespace would make unqualified uses ambiguous. I need to check that and either drop the local constant or have the header take the separator from one place. I also have to avoid redefining Lines locally.

The behaviour I must preserve includes a few edge cases. Nodes returns an empty list when the remote block cannot be allocated. Text is read with room left for a terminator. Characters at or above 256 become '?'. The TVM_GETITEMRECT call passes the item handle in the first bytes of the RECT, and FALSE asks for the whole row, which is what ClickNode relies on. SavedTask returns empty when no line has at least six fields with a matching suffix. All of these should move unchanged.

The header comment of the environment helpers file now speaks of the program's surroundings rather than only its clock, which fits this shared-support direction. The test that pins this down is the existing scenario set. The file must build against the new include, and every scenario here must still pass with the same node-text strings and saved-field checks. Ideally a second test file including the header would also link cleanly, which confirms the functions are not defined twice.